The end-to-end walk that checks every window paints under the window manager can pass when a window never repaints after a change. When the frame is restored or maximized, the old screen contents behind it have several colours and count as painted, even if the program never painted there again. Several steps also wait without checking the outcome: the popup closing, the line command ending, the settings page actually being selected, and the open dialog taking the folder. I want the walk to catch unpainted areas after a resize and to fail loudly when these intermediate steps don't happen.

Today BlankParts collects the top window and its visible children. For each part it takes a shot of the seen rectangle and reports the part as blank only when that rectangle holds a single colour. Parts listed in `empty` are skipped, but only if they have no child. ExpectPainted waits for the window to show, then polls BlankParts until nothing is blank or kPaintWait runs out, and reports what is left.

The gap comes from treating "several colours" as proof of painting. On a restore or maximize, the frame's new area may still show whatever was on screen before: desktop, other windows, the old frame. That is multicoloured, so the test passes even if WM_PAINT never reached those parts. To tell fresh paint from leftovers, I need a known background. So before each size change I paint the screen in a mark colour with testutil::MarkDesktop. After the change, any part that still shows mark pixels was not repainted. I assert on MarkDesktop's result, because if the screen keeps no painting over windows the check means nothing.

I add a `marked` flag to BlankParts and ExpectPainted. With the flag set, a part counts as blank if it is single-coloured or if shot.MarkedPixels(seen) is above zero. The flag defaults to false, so every other ExpectPainted call keeps today's single-colour rule, and only the two resize steps opt in. Marking the screen everywhere is tempting, but popups and dialogs appear on top of an unchanged screen and do not need it. Marking before each of them would also disturb the windows already up. Any mark pixel counts, not a fraction, because a correct repaint covers the whole rectangle.

One edge case is a part whose program legitimately leaves some area unpainted, such as the empty application pane. The `allowed` exemption is checked before both tests, so it still covers the marked case. Another is timing: mark pixels may linger briefly while painting is in progress. The existing WaitUntil polling handles that, since a blank result is only final once the wait expires. This needs MarkedPixels on the shot type and MarkDesktop in testutil, and I must check that both exist or add them. The mark colour must be one the application never draws.

I am also tightening steps that silently ignore their outcome. WaitHidden(popup) returns a result that is thrown away, so it becomes an EXPECT_TRUE. After the escapes that end the line command, I check through AskUntil that CWM_GET_RUNNING_CMD reports 0. A stuck command would otherwise leak into the dialog steps and cause confusing failures there. After PSM_SETCURSEL, I read TCM_GETCURSEL from the tab control and expect it to equal `i`. Without that, a page switch that did nothing would just repaint the same page and pass. The WaitUntil on the open dialog's name edit clearing is now an expectation too, with a message saying the dialog takes the folder.

The test should pin down several things. Restoring and maximizing the frame must leave no marked pixels in any visible part within kPaintWait. The popup must close. The command must end. Each settings page must actually be selected. The open dialog must accept the folder path. Each failure message should say which step broke.